Three test fixtures each keep their own near-identical helper that runs a SQL batch and returns SQL Server's error text. They disagree on the "no error" text and on how they run the batch. There should be one shared helper so error expectations read the same everywhere.

Today `DiferencasTsql` has `erroDe`, which runs the statement through `linhas` and returns "(sem erro)" when nothing is thrown. Two other fixtures each define an `erro` that calls `exec` and returns "(aceito)". These are three copies of the same try/catch on `ErroBanco`, with two sentinels. The base fixture already has `exec` and `linhas`, so I am moving one `erro` there, keeping the `exec` form and "(aceito)", with a short comment. I am deleting the local copies, and `confereErros` will call the inherited `erro`. I chose the `exec` form because two of the three fixtures already use it, so their behaviour does not change.

For `DiferencasTsql` this changes two things. First, any case that expects "(sem erro)" has to expect "(aceito)" instead, so I need to check its tables. Second, the batch now runs through `banco->executa` instead of fetching rows through `linhas`. An error that only appears while rows are fetched might therefore not come back the same way, and that still needs a look. The existing error cases in all three fixtures should still pass with the same messages.